When a scenario test that compares recorded triangles, lines or points fails, googletest dumps the values as raw bytes. That makes regressions slow to diagnose. Recorded triangles and lines also cannot be compared with plain equality, so tests check them coordinate by coordinate. I want these recorded values to compare directly and to print readably, as coordinates, in failure messages. Alongside this, the scene-building helpers for the box and sphere tessellations should be written more compactly, in line with the tightening going on across the test suite, with no change to the geometry they produce.

The scene-building helper file holds two kinds of things. There are tessellation factories such as Box and Sphere, and there is RecordingRender, which collects every triangle, segment and point that decoders hand on. Box pushes the three coordinates of each of its eight corners one at a time, choosing min or max from bits 0, 1 and 2 of the corner index. It then lists twelve triangles across six annotated rows. Sphere builds its quads as two triangles per ring step. Both are correct, just longer than they need to be. The rest of the suite is being condensed, and these helpers should read the same way.

The real gap is diagnostics. RecordedTriangle and RecordedLine are bare structs of ZarMathPointf with no equality, and googletest has no way to print ZarMathPointf, so it falls back to a byte dump. The usual hook is a free PrintTo overload found by argument-dependent lookup, so I declare PrintTo overloads for ZarMathPointf, RecordedTriangle and RecordedLine in the header next to the structs, and include ostream there. I define them in this file. They need to sit in the same namespace as the types for the lookup to find them. I still need to check that ZarMathPointf's namespace lets an overload declared here be picked up. If it doesn't, the point overload is only used through the triangle and line ones.

A point prints as a parenthesised, comma-separated triple. A triangle prints its three points back to back, and a line its two. I considered adding operator<< instead, but PrintTo is googletest's own extension point and doesn't leak a stream operator into production-facing types. Equality goes on the structs as member operator== and compares the points exactly, relying on ZarMathPointf's own operator==. These are recorded outputs where tests assert exact values, so no tolerance is wanted.

For Box, I insert each corner as a three-element initializer list. A comment stating which bit selects the maximum on which axis is added, because the triangle indices depend on it. The triangle list becomes two rows, each commented with the three faces it covers, in the same order as before: z min, z max, y min, then y max, x min, x max. The indices themselves are unchanged, so winding and vertex order stay identical. Sphere's quad insertion is only re-wrapped; the six indices stay in the same order.

Existing tests pin the geometry. The recognition tests use Box with reordered triangles and check frame and dimensions, and they should pass unchanged. For the new printing, a test that compares a recorded vector with EXPECT_EQ should now show coordinates on failure. At minimum it should compile and pass where the values match.